When a user picks "Modify Title Or Credit" on a title that is already placed on the timeline, the titles editor should open with that title's existing text loaded. The user should be able to change or cancel it, and cancelling should bring back the collection pane. This lets users edit existing titles and credits instead of recreating them.

The existing test drives a title through the placement page and the editor, places it on the timeline, and checks that undo becomes available. The window still needs a way to reopen the editor for a title that is already on the video track. That way, "Modify Title Or Credit" shows the title's saved text instead of a blank form. I plan to add an entry point on the main window, OpenTitleEditor, that takes the CMediaPart. It switches the left pane to LeftPane::TitlesEditor and puts the editor into editing mode with that part's lines. Cancelling should hide the editor and go back to LeftPane::Collection. Whatever wiring connects the surface's context command to the window probably needs a look as well.

The test takes the first video-track item from surface.Editor().Timeline(). It clears the editor's first line before opening, so a leftover value cannot make the check pass. It then asserts that the pane switches, that IsEditing() is true, and that the first line reads "Our trip" again. Finally it clicks Cancel and checks that the collection pane is visible and that the prompt recorded nothing unexpected.